The sweep tests for combinational cells, buffers, boundary cells, IO links and IO buffers only check the pieces of the netlist each test cares about: one fanout's description, a cell's inputs, a rank, an inversion flag. A sweep that leaves the netlist inconsistent elsewhere (for example, a dangling or one-sided connection among the fixture's nodes) would still pass. After every sweep call, the tests should also confirm that the whole set of fixture nodes is still structurally sound, so that such corruption is caught where it happens.

Right now each sweep test calls mls_sweep and then asserts targeted facts. In CombSweep.Simplifies that means the return value, describe on the fanout, and inputs_of on the cell. SweepLeavesDriverRanksAsTheyWere checks ranks, and the NOT-to-OR case checks the new comb type. None of them look at the netlist as a whole. Sweeping rewires sources, ties inputs to GND or VCC, moves inversions and cuts links. A mistake there could leave one side of a connection stale while every local check still passes.

I'm adding a single soundness assertion, EXPECT_NODES_SOUND(m_nodes), from a netlist-check header, right after each mls_sweep call that returns normally. Hand-writing extra connectivity asserts per test would duplicate effort and would miss whatever I didn't think to check. m_nodes probably already holds every node the fixture builds, so one macro covers everything the sweep could have touched. Being an EXPECT, it reports the problem and lets the test's specific expectations still run. Where a test sweeps twice, as in the IO link and tristate cases, I check after both calls, since the second call must also leave things consistent. I leave the calls wrapped in EXPECT_INTERNAL_ERROR unchecked. They abort midway, and nothing is promised about the netlist afterwards.

The same pattern applies in the boundary, buffer and IO test files, the last of which also holds the IO-buffer test. That includes cells left alone, such as a cell with no fanout, because a sweep that returns false must also leave things sound. The check's exact rules live in the new header, which still needs a look to make sure it matches what a swept netlist legitimately looks like, such as floating inputs after a cut.